Tests and tools that build sample options with designated initialisers, naming only the fields they care about (for example just the seed and form, or a single kind of damage), probably get missing-initialiser warnings, which break builds that treat warnings as errors. Naming only some fields should compile cleanly, with the rest keeping their plain empty defaults.

In SampleDamage the flags such as frames and overloads already have `= false`, but the two bitsets, primary and backup, have no initialiser. In SampleOptions, seed, form and later have defaults, while damage, craneSerial, owner, limiterSerial and resourcePercent do not. A designated initialiser that leaves those out still value-initialises them, so the values are already right. Compilers probably warn about missing field initialisers all the same, because they only stay quiet for members that carry a default member initialiser of their own.

The smallest fix that keeps every call site as it is is to give each of those members a brace initialiser. `{}` gives an empty bitset, nullopt for the optionals and a default SampleDamage, so nothing changes in meaning. I also add a line to the SampleDamage comment so the next person who adds a member to either struct knows it needs an initialiser too. The other route would be to turn the warning off, or to write every field at each call site, and that would either hide real omissions elsewhere or bloat the tests. Both structs stay aggregates, so designated initialisers keep working. There is nothing to test for behaviour. The check is that a designated initialiser naming only, say, the seed builds without warnings, and that the samples it produces are unchanged.